Large octet sequences arriving in a request or reply are copied out of the received buffer element by element. For big binary payloads, such as blocks of tens of kilobytes or more, that copy wastes time and memory. Such payloads should be usable where they arrived, and must stay valid for as long as the sequence that holds them lives, including its duplicates.

Today decodeSequence in ORequest always allocates and fills the sequence through the generic array path, even for plain octets with no init function. The bytes already sit contiguously in m_args. I can let the sequence borrow them, but a borrowed pointer outlives the request. So the sequence needs to keep the received block alive. A shared OBuffer member on OTarvoSeqImpl does that, and a setHeld helper sets it. The holder has to be dropped in clear and in setLength, and duplicate has to pass it on.

The catch is that holding a block pins all of it. So I only decode in place when the sequence has at least IN_PLACE_MIN (65536) bytes and fills at least half the buffer's capacity. In every other case I restore the position and fall back to copying. The decoder needs a view-only read, viewOctetArray, that leaves the position unchanged when the array is not whole. A test should cover three things. A duplicated large result must keep its bytes across later receives. setLength must turn it into an owned copy with the same contents. Ordinary large octet round trips must still compare equal.